Entry mode (`-e`) needs a guarantee for source names that are not plain ASCII, such as a UTF-8 Japanese file name. The header's name fields should hold the leading bytes of the name, cut at the field width even when that falls inside a character. The output file and the status line should use the full stem. Right now nothing checks this.

In entry mode, wrapInEntry builds the record by passing entryName twice to pf::makeEntryRecord. It encodes the record with pf::encodeEntryHeader and appends the resource after the header. From the existing long-name test, the header holds a 16-byte field at offset 64 and a 24-byte field at offset 80. I want to pin down that these fields are raw byte copies of the name. I am choosing byte-for-byte cutting over trimming back to a character boundary. The fields are fixed-width byte areas, and shortening at a UTF-8 boundary would change their contents. That would probably make our output disagree with whatever reads these entries. I also want to confirm that nothing in the chain re-encodes or rejects non-ASCII input.

The test name is eight three-byte characters followed by ".bmp". The 16-byte cut falls inside the sixth character. The 24-byte cut lands exactly before ".bmp". Both fields should equal the leading substrings of the full name. The output must be written to the stem plus ".vx". The status line must read "imgpak: <stem>.vx (2 x 1, mono, 160 bytes)" ending in CRLF, so the entry is 160 bytes. Separately, I am rewriting wrapInEntry to size the output buffer once and copy the header and then the resource into it, rather than building from the header and inserting. The header-then-resource layout is the same either way.